The main window class is still named TMainFrom, which is a misspelling, and it lives in MainFrom.h. Its 開始 (start) handler is still named PanelButton10Click, after the button's position rather than what it does. These names make the code harder to read, and every caller has to repeat them: the startup code, the benchmarks and the GUI tests. The main window and its start action should carry plain, descriptive names, with every user updated to match. The program's behaviour should not change.

This benchmark holds the main window as a pb::TMainFrom. It gets it from pb::StartProgram as a unique_ptr, passes it by reference to Select and Start, and triggers 開始 by calling PanelButton10Click directly, then waits until the entry windows paint. Neither name says what the thing is. TMainFrom looks like a typo of "form", and PanelButton10Click describes a widget slot, not an action. The benchmark only needs the class and the start method, so it has to follow whatever they become.

I'm renaming the class to MainWindow, its header to gui/app/MainWindow.h, and the handler to StartClicked. I could keep old aliases or a forwarding method, but that would leave two names for one thing. So I'll rename outright and update every caller at the same time. StartProgram's return type changes with it, and so does the BringToFront connection, which becomes &MainWindow::BringToFront. The other benchmarks that build or start the window and the InputWorkMain tests change too. That test file also picks up FaultyFileSystem from support/ instead of core/store/, which probably reflects a related move of that helper. Some local variables stay called mainFrom. Renaming them isn't needed for this, though it would be tidy later.

The combo box object names ComboBox1 to ComboBox3 stay as they are, because tests and benchmarks look them up by those names. This is a rename only, so the existing tests are the check. Opening one maximised window per selection, reusing a window that is already open, and the stored indicator should all pass unchanged. Everything should still build after a search finds no remaining TMainFrom or PanelButton10Click.